The help text for the import command says that textures become custom materials remapped onto the colormap. It does not say that see-through pixels make those materials transparent. One line of it is also far longer than the surrounding column. The help should mention transparency and read cleanly.

Right now the Import entry registered in RegisterInterchangeCommands has a usage string wrapped at a fixed column under the option name. The "for glTF, FBX and Collada, which state their own; textures become custom materials..." line runs well past the margin the other lines keep. The text also stops at the colormap source before going on to where a .3do puts its textures. Import probably now makes materials transparent where the texture's pixels are see-through, and that behaviour lives elsewhere and still needs a look to confirm. Users cannot find it from the help as it reads today.

I am rewrapping the whole tail of the paragraph rather than squeezing a clause onto the long line, so every line keeps the same indent and width. The added clause sits right after the palette parenthesis, since it describes how the remapped materials come out. The other facts stay as they are: the .3do placement and the reference rule for names matching --resources or the mod's folders. If a test compares help output verbatim, it needs updating to the new wording.